When someone picks Hamlib in the radio dialog, types a device, tests it, switches back to the dummy and presses OK, the device and any other Hamlib-only value stay in the settings file. That is wanted, because they are needed for the next switch back. Today, though, a leftover value such as "Baud=fast" that the dummy never reads still gets reported as invalid, and that blocks the dummy. Values that only another program uses should be kept but not complained about. When the program itself is unknown, every value should still be checked.

Right now ReadRadioSettings calls reader.Invalid on every malformed Model, Baud, Port or S9dBFS, whatever Program says. So with "Program=dummy" and "Baud=fast", "Baud=fast" is named as a problem, even though the dummy never uses a baud rate. The cause is that validation does not depend on the chosen program. Device and Host are read as plain strings with no check in this function, so the change only affects the numeric keys.

I plan to gate each of those Invalid calls on whether the chosen program reads the key. That uses the new UsesKey: Model, Device and Baud belong only to hamlib, Host to network and gqrx, S9dBFS only to gqrx, and Port to every program. A small local lambda, invalid, wraps reader.Invalid so the four call sites stay simple. Program has to be judged first. When ProgramFromKey fails, choice.program keeps its default, and filtering against that default would quietly hide errors. So I track programKnown and check every key when the program is unknown. With "Program=flrig", "Baud=fast" should then name both. The values are still stored in the choice. Keeping them out of the running program is the job of UsedPart and its callers, which reset unused fields to their defaults. Those callers still need a look.

The existing tests relied on the old behaviour. The plain "Model=IC-7300", "Baud=fast" and "S9dBFS=loud" cases, and the dummy-with-Baud case, now need a program that actually reads the key. The tests should also pin down three things. First, a dummy with leftover Device, Model, Baud, Host and S9dBFS has no problems, and its UsedPart equals the default choice. Second, network keeps Host and Port. Third, hamlib passes its own values through unchanged. A dialog test should cover the full path: switch to hamlib, then back to dummy, press OK, restart, and the dummy connects with no message box.